Several built-ins still differ from the Flash player in corner cases. Array.splice leaves the holes before its start point as holes. An array literal ignores a replaced _global.Array. push does nothing on plain objects. ContextMenu.copy copies built-in items field by field and keeps custom items that have no copy(). A film's own method called on a string or number does not get a fresh wrapper object. Dates made through a constructor without a prototype still get Date's methods. Number's and Boolean's toString do not refuse other objects. Each case should match the player and be pinned by tests.

Splice's general path reads only from start onward, so the holes before start survive it. It erases the sparse properties with indices from start up to n, and on the dense fallback it resizes the elements to start. The player goes over the whole array instead: every place from 0 to the new length ends up as an element, and holes become undefined. I want to read a head from 0 to start as well, erase every deletable index below n, clear the dense elements entirely, and then write the head back before the inserted items and the tail. The test sets a[2] and a[5] on an empty array, splices, and then checks the for-in count against join. With no removal, with one insertion, and with a start past some holes, every hole should be enumerable afterwards.

ActInitArray builds its arrays with plain NewArray, so a literal never sees a replaced _global.Array. The Construct path already has the rule I want, and I mean to apply the same rule to literals. The literal takes the prototype of the class as it currently stands. If that prototype is not an object, the array gets no proto. A primitive prototype is kept as a hidden __proto__, and the class is stored as constructor. I'll check four replacements in Flash 6 and 7. Flash 6 prints undefined as an empty string, so the expected text has to be trimmed there. Construct needs the same treatment for the Date ctor, so that new ASnative(103,256)(0) yields a date without methods while the global Date's dates keep theirs.

Push returns undefined for anything that isn't an array. The player's rule is more general: it writes the arguments after the object's length and then sets the length. So I'll reuse GenericLength and CheckLength for objects that are not arrays. The tests cover an object whose length is 1, push and pop reached through an array __proto__, and addProperty on arrays. The addProperty cases are an index past the end, which lengthens the array, and an index over an existing element, which pop should still return.

ContextMenu.copy has two mismatches. It copies the fields listed in kBuiltInItems into the new object's own builtInItems, and it only copies custom items when they form a real array, keeping any item that has no copy() as it is. The player shares builtInItems outright, even when it is a number. It reads customItems by index up to its length as a 32-bit integer, clamped to kMaxArray. An item without a copy function becomes undefined, and anything that isn't an object gives an empty array. I'd rather follow that read-by-index path than keep the Elements shortcut, because the shortcut only works for real arrays.

ActCallMethod passes a primitive straight through as this. The player boxes it when the method is a non-native function, and it makes a new box on every call, so two calls return different objects. Native string methods keep taking the primitive, so the boxing has to stay limited to the film's own functions. Number's toString on a plain object probably already gives undefined somewhere outside this file. The recursion-safety test that used it as valueOf no longer recurses, so I'll move that case here with the expected text "xundefined" and drop it from the safety test.

Some of the new tests pin behaviour that other parts of the code probably already handle, and I still need to check each of them: decimal indices before Flash 7, sortOn with an object as its field list, the last-place error in Math.pow and asin, Accessibility methods from Flash 6, Flash 5's split, and NaN years in Date.